When a phone or camera is plugged in over USB, the drive list never refreshes, because such devices mount nothing. Only mount-table changes are noticed today. The list should also follow USB devices appearing and disappearing, so that users see them without restarting or refreshing by hand.

Right now the main window refreshes its drive list only through FMountWatch. A QSocketNotifier on its descriptor, watching for exceptions, starts the single-shot two-second timNewDrive timer, and timNewDriveTimer rebuilds the list. MTP and PTP devices such as phones and cameras never touch the mount table, so nothing triggers the refresh for them. I'll add a second watcher, a TUsbDeviceWatch member next to FMountWatch, that watches the USB device nodes. In the constructor it gets its own notifier, this time on Read. Because reads can fire for events that don't matter, I only restart timNewDrive when FUsbWatch.Changed() reports a real change. Sending both sources through the same debounced timer means a device that both mounts and enumerates still gives just one refresh.

If the watcher cannot open, for example when Fd() is negative, I skip the notifier and mount watching works exactly as it does now. A test should check that adding or removing a USB device node leads to exactly one refresh about two seconds later, and that irrelevant reads do not trigger one. The drag-enabled fix for the file view is a separate matter.